When the component cannot connect back to the address that `korvent-map watch` publishes, the watch keeps reconnecting without a word and may report reconnections. It should say once, on stderr, which address cannot be reached and how to fix it, then stay quiet about the retries.

Today `watchChanges` notices a lost change connection only through `changeReconnections()`. When the count moves, it sets `reconnected`, and further down that leads to a check for missed changes. If the component can never push to the published address, every drop and redial looks like a normal reconnection. The user gets no hint that `-ORBendPoint` or `-ORBendPointPublish` is wrong. The client library will report the unreachable address through `changesUnreachable()`, so the watch loop should ask for it on each pass.

While that address is non-empty, I print the notice only once per outage, using `toldUnreachable`. I also clear `reconnected` so the redials in this state are not reported. When a change arrives and the address is empty, I reset the flag, so a later outage is announced again. A test should publish an address that cannot be reached, check that the notice naming it appears exactly once and that "made again" never appears, then stop the watch with SIGINT and expect a clean exit.